The VCR controller window mixes its skin and widget handling with the deck-remote logic: transport state, view selection, shuttle mode, connecting to the default decks. That logic should live in its own piece that can be reached on its own, with tests and tools updated to match and behaviour unchanged.

Today TfrmAvCtl exposes transportOn(), view(), shuttle(), shownMode(), SelectView() and ConnectDefault() straight on the window. Views are written as TfrmAvCtl::kPlayerView and kRecorderView. Beside the skin code, the window pulls in the shuttle ladder and the Tarn link, sys and IO headers, plus play/pause mode helpers. I'm moving that state into a DeckRemote object that the window builds in its constructor from the link, vtr, sys, clock and devices parts. The window exposes it through remote(), and the views become the scoped enum DeckRemote::View::Player and View::Recorder. The window then stops including headers and helpers it no longer needs itself. I'm not forwarding the old methods on the window, because that would keep two ways in.

Each caller has to follow: the auto-rec, transport and edit-key fixtures, and the picture tool's view selection and mode waits. These tests should be rewritten only, not changed in meaning, and still pin the same things. After a record run the controller returns to the player view, the player key swaps views only while both decks are set, and the lamps and shown modes follow view changes.